The text explaining why a room's connection attempt failed is built privately inside the room worker. Other parts of the application that probe serial ports need to report the same failures, and should not write their own differently worded messages. The explanation should come from one shared place so every caller reports identical reasons.

Today RoomWorker::tryConnect sets m_error from a file-local helper, probeFailure, in an anonymous namespace. It maps TargetLink::ProbeResult kinds to messages: empty for Target, and fixed phrases for OtherModel, Silent and NotConfigured. For NotOpened it takes openFailureReason(probe.open), strips a trailing period, and falls back to "the port did not open" when the reason is empty. Because the helper is local, nothing else can reuse it. So I'm moving the mapping into the shared PortJobs header, under the name connectFailure, and including that header here. The worker then calls connectFailure(probe) where it used to call probeFailure(probe).

I'd rather share one function than have each caller copy the switch, because copies drift apart. The anonymous namespace keeps its `using Kind` alias, since the worker still compares probe.kind against Kind::NotOpened and Kind::Target. The moved function has to keep every behaviour: the empty result for Target, the period trimming and the empty-reason fallback. A test of connectFailure should pin each kind's text, including a NotOpened probe with an empty reason and one whose reason ends in a period.